A page link cannot carry the arm-and-cartridge match settings: effective mass, cartridge mass, extra mass, compliance, the frequency the compliance is quoted at, and rake change. It also cannot carry the uni-din geometry. Now that the page gains a match view and uni-din becomes a geometry, a shared or bookmarked link should bring these fields back instead of dropping them to defaults.

Today the link reader knows twenty text fields and four geometries: lofgren-a, lofgren-b, stevenson-a and custom. So any match field in a query, or geometry=uni-din, is lost when a link is opened. The match command and its resonance and arm-height options are being added, and the page now builds a match report from its fields. The link needs to round-trip them too. I grow TextFields to 26 with the six new names: effective-mass, cartridge-mass, extra-mass, compliance, compliance-at and rake-change. I add uni-din to Geometries before custom, so the list grows to five.

Most of the new fields are free numbers, and the page's match report checks them with refusals, so the link passes them through as it does overhang or rpm. compliance-at is a choice, like mains. If it is not exactly "10" or "100", it falls back to DefaultOf("compliance-at"), mirroring the mains check. DefaultOf probably reads the match rule table, so I still need to confirm that compliance-at has a default there. A test should round-trip each new field. It should also check that geometry=uni-din survives, and that compliance-at=50 or an empty value resets to the default.